The collection notices (FirstNotice.rpt, SecondNotice.rpt, FinalNotice.rpt) open with a "Hospital bill and professional fees" figure. They then list the bill by department. The department total should equal that figure, which is the bill before any payment: the amount still due plus everything paid to the hospital and to the doctors. Today nothing in the server's bill procedures gives the department rows without the payments. So a patient who has paid something can get a notice whose breakdown does not add up to the amount it states as billed. That undermines the notice.

The summary procedures already build the bill in steps. `sp_SOA_LedgerNoCancellation` adds the hospital rows and then the doctors' fee rows. It then appends every hospital and doctor payment as a negative amount, so its Excess column sums to the balance. No procedure stops before the payments, so a department breakdown can probably only land on the balance and not on the bill before payments. I also have scattered readings of the bill: `confinementBill` calls `sp_BILLING_LoadCharges` and `doctorFigures` through its own `hospitalBill` and `medicalFee` helpers, and the refund code keeps its own doctor-filtered sum. These make it easy for figures to drift apart.

I want a procedure that returns the hospital rows and fee rows alone. That procedure is `sp_BILLING_LoadBillByDepartment`, built on a shared `billRows` helper. The ledger then reuses the helper and appends its payments, so the two cannot disagree on the rows before payments. I am moving `confinementBill` onto `bill::figures` so every caller reads hospital bill and medical fee the same way. Which procedure the notices' Departments subreport actually calls still needs a look, and the subreport should be pointed at the new procedure. I am not patching the report to subtract payments, because that would duplicate the arithmetic in the template.

The test should fill the demo data and take several patients (260001, 260003, 260007) from `bill::figures`. For each of the three notices it should feed the balance and the combined hospital-plus-doctor payments into the letter's fields. It should then assert three things: the report renders two sections, the department section ends in a ReportTotal whose text equals the billed line's text, and the billed number equals the balance plus payments. That last check pins the meaning, not just the match. A separate refund test should check that each refund type moves the balance by exactly its amount.